In the template renderer, a "%" before a capital letter should stay literal text without changing how the rest of the template reads. "%Xy%title%" should still expand the title field. The check for whether a value's bytes land in the first (command) word also needs to be right in a few more layouts.

The rule is that a "%" followed by an upper-case letter that is not a formatting code is not a field opener, so it is written out as typed. The existing case "%Bob% %X%" only checks the literal output. It does not check what happens to the next "%". I suspect the renderer treats that "%" as the start of a pair and lets it claim the following "%". If so, in "%Xy%title%" the real field gets split and printed as text. The expected output "%XyT" (title rendered under the 100 limit) pins the fix down: the "%" before such a capital only emits itself and rescanning starts right after it. Doubling "%%" as the escape stays separate and unchanged.

The command-word check runs on the same parse, so I want two more cases there. The first is "m[e %title%]". The bracketed section renders, but the value only lands after the space, so the first word "me" holds no value byte and the answer is false. The second is "%one% x" with a one-byte value "q". Here the whole first word comes from the value, so the answer is true. This needs a new "one" field in the fields table. I still need to check that the word-boundary tracking handles a bracket in the middle of a word and a single-byte value at the start of the line.